Several test suites carry cases that pin down fine-grained details rather than the behaviour they exist to protect. In the point-in-object tests, the case about two regions sharing a slanted border, with its half-unit rounding rows, is one of them. Drop such cases so the suites stay focused and easier to maintain.

The point-in-object suite checks the parity of `Crossings` in two ways. `BoundaryAndCrossingTable` covers boundary and crossing behaviour for single shapes. `AdjacentRegionsBothContainTheSharedBorder` builds two regions, `kLeft` and `kRight`, that meet along the edge from 10,0 to 13,10. It asserts that shared vertices count as inside both, that (11, 3) counts for both, and that (11, 5), where the border crosses at 11.5, counts only for the left region. That last row depends on exactly how a half-unit distance is rounded. The shared-vertex rows probably overlap with the boundary table, though I should confirm that before relying on it.

I am removing the whole test rather than editing individual rows, because it is one self-contained case. `BoundaryAndCrossingTable` and `ExtremeCoordinatesDoNotOverflow` stay as they are. Nothing else in this file refers to `kLeft` or `kRight`, so no helpers need to change. The same kind of pruning is happening in the tree, names-block, record and column-codec suites.